The texture-coordinate array on `PatchMesh`, and the matching parameter of `fillBilinearMesh` and `fillBicubicNet`, are named `st`. That terse name hides what the array holds and is easy to confuse with the renderer's "st" primitive variable. Give it a descriptive name everywhere it appears in the mesh API and its users, with no change in behaviour or layout.

Today `PatchMesh` holds `positions` and `st` as `unique_ptr<float[]>`. `st` holds 2 floats per vertex, and both fill functions take a `float* st`. In the implementation the name also spreads into `putUv`'s first argument and `NetWriter`'s constructor argument and `st_` member. The arrays are only texture coordinates. The name `st` reads like an unrelated abbreviation next to `positions`, and it collides in the reader's mind with the `"vertex float[2] st"` token handed to `QrPatchMeshV`. I'll rename it to `texCoords`, which pairs naturally with `positions`. The renderer token string must stay `st`, because that is the primitive variable name the renderer expects. I won't add an accessor or a struct wrapper, since a plain rename keeps the raw-array layout that callers like the benchmarks and `to_chars` output index directly.

Every user of the field and parameter has to follow: the header declarations, `allocatedMesh`, `bilinearMesh`, `NetWriter::put`, the benchmarks, and the geometry emitter. Other users may exist and still need a search. No behaviour changes. The existing tests should compile and pass unchanged apart from the field name, and they should keep checking the 2-per-vertex texture coordinates.